Two members of the scan state record are called `b` and `c`, and the scan-event helpers take parameters named `a`, `b`, `c`. Nobody reading them can tell that they carry a result code and a task-alive flag. They should be named for what they hold, so producers, consumers and test logging read clearly.

Today the `zorb_scan_state` record carries `reason`, `b` and `c`. `send_scan_event` takes `a`, `b`, `c` and copies them in. `SendState` in the realtime path does the same with `reason`, `b`, `c`. The full-scan finish handler stores `report->b` into `task->value`. In that handler `b` is the result code and `c` says whether the task is still alive, and nothing in the code tells you that. I'm renaming the members to `result_code` and `task_alive` and renaming the parameters the same way. That is better than adding comments next to opaque letters, because every access site then documents itself. Types and layout stay as they are, so the record's size and byte offsets don't move.

Every reader and writer has to follow: the declaration and definition of `send_scan_event`, `SendState`, `zorb_full_scan_task_finished`, and this test module's `LogScanState`. The log format string and its output stay identical; only the member names it reads change. Any other consumer of the old names will fail to compile, which makes stragglers easy to find. A test should pin the logged line so that it still prints reason, result code and task-alive in that order.